Each test suite builds and removes its own temporary folder in its own way. The picture tests name theirs from a random number and quietly reuse a folder that already exists, so leftover files can skew counts. All suites should get a fresh, unique, empty folder per test, made and cleaned up the same way.

Today `PictureFiles::SetUp` builds a name from `std::random_device` and calls `fs::create_directories`. That call does not fail when the folder already exists, so a clash would hand the test a folder with someone else's files. `files_in_folder` would then miscount. The CLI, parallel-run and run fixtures use `mkdtemp`, which guarantees a new folder. But each one repeats a similar pattern string, `ASSERT_NE`, and `fs::remove_all` in `TearDown`. I want one RAII helper, `test::ScratchFolder`, in `scratch_folder.h`. Its constructor takes a prefix, creates the folder the way `mkdtemp` does, and removes it in its destructor. Each fixture then holds it as the `dir_` member.

Its constructor cannot use `ASSERT_NE`, so a failed create has to surface some other way, probably as a throw. That still needs a look. The helper needs `path()` for `directory_iterator` and `chdir`. It also needs an `operator/` that yields something convertible to `std::string`, so `path()` and `saved_as` stay one-liners. In `RunTest`, members are destroyed after `TearDown`. So the working directory is restored before the folder is deleted, which keeps the current order. Tests should check that each fixture starts with an empty folder, that two helpers with the same prefix get different folders, and that the folder is gone afterwards.